The loop-search tests carry their own copies of small helpers that other polygon test files also need: a segment-list alias, a way to append segments to a pool, and a ring checker that compares point by point within a tolerance. Another test file has its own copies of similar helpers, so the copies can drift apart and each file spends lines on scaffolding. I want the shared pieces defined once and used from there. The loop-search tests should read as plain tables of cases with direct expectations and failure messages that stay readable. Every case they check now must still be checked.

Right now the loop-search test file defines a local `Segments` alias and an `ExpectRing` helper. That helper asserts that both sides are present or both absent, asserts equal sizes, and then checks each point with `EXPECT_NEAR` at 1e-9. The file also has `With`, which appends segments to a pool, and a named `LoopCase` struct used only by the table in `HandTracedShapes`. `kSquare` is written out as four literal edges. The segment-operations tests have their own `Sides` and `Joined`, which are the same idea as `With` plus building a ring's sides. The shared test header is the natural home for these, next to `Reversed` and the `point2d` `PrintTo`.

So I am moving `Segments`, `Sides` and `Joined` into the shared header and deleting the local copies in both files. I am also adding a `PrintTo` for `edge2d` there so that failures involving segments print as readable endpoints. The header then needs the edge2d include. In the loop-search file, `kSquare` becomes `Sides` of the four corners. That produces the same four edges in the same order as the literal list: (0,0)-(10,0), (10,0)-(10,10), (10,10)-(0,10), (0,10)-(0,0). The cases that used `With` switch to `Joined` with the same extra segment.

For the assertions, I am replacing `ExpectRing` with plain `EXPECT_EQ` on `std::optional<Ring>`. Rings already compare with `EXPECT_EQ` elsewhere in the tests, and the `point2d` printer gives gtest something sensible to show. This does change the check from a 1e-9 tolerance to exact equality. Every expected point in these cases is an integer corner of an axis-aligned shape, and the search only walks existing segment endpoints and crossings of level and upright lines, so exact values are probably what comes out. The run will tell me if some crossing lands a hair off. The null cases, such as the non-finite S, compare `nullopt` with `nullopt` directly. A mismatch in size or presence now shows up as a single printed inequality rather than a hard assert.

`LoopCase` is used in exactly one place, so I am turning it into an anonymous struct typed in the array declaration and iterating with `const auto&`. A named struct suggests reuse that does not exist. Where a braced `Ring` is the second argument of `EXPECT_EQ`, it needs parentheses so the macro does not split it at the commas.

The separate `ContextTakesARingAsItsSides` test is a few lines on the same `loopsearch2d` context class as `RecordTakenOutOfThePoolStaysReadableToOuterSteps`. I am folding it into that test with a comment. It keeps the left-turn search, the `AddRing` of the square, the run from (10,0) to (10,10), the expected ring and the check that `Steps()` is 4. I am renaming its locals so they do not clash with `search` and `ring`.

The segment-operations file loses its own non-finite-coordinate test once `Sides`/`Joined` move. Its NaN and infinity checks become rows in its deciding-shapes table, which is outside this file. In the loop-search file itself, every case in the table must stay and produce the same right and left rings. The pool record that has been taken out must still leave a null in `Pool()`. The ring-as-sides check must still see four steps.